When the installer looks at a candidate directory, it treats any release whose program sits in BIN as a possible installation whose settings were lost. That includes version 2.2 (QVP22.EXE), older OEM programs and the DDE server. Releases before version 3 never wrote QV400.INI, so their directories should be open to a new installation beside them, as they always were. Only version 3 and 4 programs, or the marker file, should mark a directory as unconfirmed.

Right now ExamineInstallation lists BIN and returns kUnconfirmed for any non-directory entry that IsPackageProgram matches. IsPackageProgram accepts the marker file, kDdeServerExecutable, and the main executable of every cell in every line of kVersionTable. So a directory holding only QVP22.EXE and QVDDE.EXE reads as "settings lost", and the user cannot install there. That is wrong, because those releases never named themselves in QV400.INI, so a missing entry there says nothing about them. I'll narrow the check to the marker file plus the mainExecutable of versions kCurrentVersion - 1 and kCurrentVersion in each line. I'll rename the check to say what it now means. I'm dropping the DDE server too, since older releases also leave it in BIN. I'm not adding a separate "old release" state: the old behaviour was simply to install beside them, so kNothing is right.

While I'm here, I want the base directory checked for existence and BIN found through a DirectoryTree on the base first. A missing base or BIN means kNothing; an unreadable or ambiguous BIN means kUnreadable. The header comment for kUnreadable needs to cover the directory itself, and kUnconfirmed needs rewording. The test table should switch its unconfirmed cases to qvpoem3x.exe and QVPOEM4x.EXE, and add a 2.2-plus-DDE directory that must come out 0.